Finding the next-page link still copies the page and its result area, then searches them with 1-based VB-style string helpers. I want the whole lookup, including the backward search for the link attribute before the next-page marker, to work on views of the page, with results identical to Qt's case-insensitive search.

Today getNextURL copies the page into rest, cuts the result area with clsConnect().FindSection, then uses vb::InStr to find a next-page marker and vb::InStrRev to find NextPage4 ("href=" by default) in the text before it. Everything is 1-based, with 0 meaning "not found". MarkerScan already has find and findSection for views, but nothing that searches backward. So I am adding a findLast that returns the last case-insensitive occurrence lying wholly inside the text. It returns -1 when the marker is longer than the text or the text is empty, and returns the text's size for an empty marker. An ASCII marker gets a backward scan with foldAscii and matchesAt. A marker with any non-ASCII character falls back to QStringView::lastIndexOf.

The test belongs in the existing randomized FindAgreesWithQtCaseInsensitiveSearch loop, with Qt as the oracle. I pass lastStart as Qt's from so its result must lie wholly inside the text. When lastStart is negative I expect -1 directly, because Qt treats a negative from as counted back from the end. One mismatch needs a look: findLast returns -1 for an empty text, while Qt probably returns 0 when both text and marker are empty. I should check whether the generator can produce an empty text with an empty marker.